On some X11 window managers, notably IceWM and fluxbox, a newly shown window is not reliably centred on the screen. These managers report the frame's size only a little after the window is mapped, and IceWM may also move the window itself after the program has placed it. The result is that the window ends up off-centre, shifted by the frame or put wherever the manager chose. For a short time after showing, the window should keep returning to the middle of the work area. It must not fight the user or the window manager when the window is maximised, made full screen or otherwise changes state.

Right now, when the window first exposes and its frame becomes known, `shown()` reads the handle's frame margins, records them in `lastFrame` when they are non-null, and calls `CentreWithFrame` if the real frame differs from the earlier guess. `CentreWithFrame` adds the frame around the client size, centres that outer rectangle on the screen's available geometry, clamps it back inside, and sets the client geometry directly. That is a single attempt. If the window manager reports the frame only after that moment, or repositions the window afterwards as IceWM does, nothing runs again and the window stays wherever it landed.

I want a short settling phase after showing. A timer fires every 50 ms and re-centres the window whenever it is not where it belongs. To compare the current geometry with the target, I first split `CentreWithFrame` in two. A pure `CentredGeometry` returns the client rectangle, or an empty rectangle when there is no screen. `CentreWithFrame` then applies it only if that rectangle is non-null. Existing callers behave the same, and the timer can check "already centred?" without moving anything.

I use a timer rather than waiting for further Expose or Move events. The managers involved do not reliably send anything I can hook, and a move caused by our own `setGeometry` would look the same as one caused by the manager. Polling is simpler and bounded. It gives up after at most twenty ticks, about a second, and also stops once the geometry has matched the centred position on three consecutive ticks, so 150 ms of stability ends it early. Any mismatch resets the stable count and re-centres using the current frame margins, which also refreshes `lastFrame`. I skip all of this on Wayland, where clients cannot place themselves anyway, so the timer only starts in the `!OnWayland()` branch of `shown()`.

The delicate part is not fighting legitimate changes. If the window is hidden, loses its handle, or carries any window state other than `WindowActive`, the timer stops. Maximising or going full screen can show up as a resize before the state change arrives. So I record the size at show time in `shownSize_`, and a window grown past it in either dimension also stops the timer, leaving that case to `refuseStatesWithoutBox`. A real `WindowStateChange` stops the timer explicitly too. A window that shrinks is still centred, which seems fine. A user dragging the window within the first second would get snapped back; I accept that as the cost of the short window.

The timer is a member `QTimer`, connected in the `FrameKeeper` constructor. Since `FrameKeeper` is parented to the window, the timer dies with it. `shown()` resets both counters before starting, so a second show begins a fresh settling phase. The new header include for `QTimer` is needed.

A test should pin down several things on X11. A window whose geometry is moved away after showing is brought back to `CentredGeometry` within the settling period. Settling stops after the stability count or the tick limit. A state change to maximised or full screen, or growth beyond the shown size, stops further re-centring. On Wayland the timer never starts. It would also help to check that `CentreWithFrame` still leaves the geometry untouched when no screen is available.